fcp_fit parses its command line by hand, so its help text, value bounds and error messages differ from the other tools. It also lets several mistakes through. Any positive `--length` is accepted, even one that is not the curve's length, and that silently gives a wrong table. A table holding non-finite numbers can still be written. `-o` can name the curve file itself and overwrite it. An unwritable output is only found after the slow length measurement. An interrupted run leaves a temporary file behind. The tool should behave like its siblings and refuse these cases with a clear one-line message.

Today main walks argv with strcmp and checks values with its own parse_int, which accepts whole numbers from the given minimum up to 1000000. It prints usage and returns 2 on anything unexpected. `--length` only has to be positive and finite. After loading the curve through load_curve_or_report, the tool measures the length with its own driver_length, which wraps simpson_integrate and shows a percentage when stderr is a terminal. It then fits the table, measures its accuracy and writes the header via fopen on "out.tmp" and rename. The other tools are moving to a shared CLI11 layer with common exit statuses (0 done, 1 failed, 2 usage) and shared helpers for loading curves, measuring length and writing files atomically. fcp_fit should use the same pieces and stop carrying copies of them.

The real defects are about trust in the output. `--length` exists to skip the slow measurement, but nothing ties it to the curve, so a typo becomes the last breakpoint of a table that looks valid. I will compare it with arc_table_length of the arc table already built, and reject it unless it agrees to 1e-9 relative. I write the condition as the negation of "fabs of the difference <= tolerance" so that a NaN also fails. I considered always re-measuring and ignoring the flag, but that defeats its purpose. The Gauss-Legendre table is cheap and already exists. Second, fcp_fit could produce a NaN or infinity on a degenerate curve, so I check the table with fcp_table_finite before anything is written. The failure message says nothing was written.

For structure, the options go into one struct declared through CLI::App. Bounds move into validators: breakpoints 2 to 100001, samples 1 to 10000, and length between 1e-9 and 1e12 mm. These ranges are tighter than the old 1000000, chosen because time grows with breakpoints times samples. The footer says so. Failures become tool_failure thrown inside run_tool, which prints "fcp_fit: ..." and returns 1. Usage errors keep status 2 through parse_tool_args. Before any heavy work, I refuse an `-o` that names the curve input, check that the output is writable, and set up removal of temporaries on a signal. This way an unwritable path fails in seconds, not after a long Simpson run. The length measurement itself goes through curve_length_checked, with the same progress label.

The body splits into small functions: total_length, report_lines, header_comment and fit. The radius line uses the existing modulus and curvature_rad_at_point instead of inline cross products. I need to confirm that curvature_rad_at_point gives the same value as the old v³/|cross| formula, including the infinite radius on a straight piece. The header comment keeps the same reconstructed command, "fcp_fit [--breakpoints N] [--length L] -o FCP_init.hpp NAME", so regenerated headers differ only in their numbers. The help description also changes: it now says breakpoints are placed so that the largest error is as small as the pieces allow, instead of claiming the error is equidistributed.

Edge cases: the length check has to run before the fit, since it is cheap and the fit is not. A relative tolerance is right because curve lengths vary widely. The old `-h` and `--help` both still have to print to stdout with status 0, and CLI11's default help flag covers both.

Tests should pin down several cases. A `--length` that differs from the true length by more than 1e-9 relative exits 1 and leaves no output file. `-o` equal to the curve path is refused and the curve is untouched. `--breakpoints 1` and `--breakpoints 100002` exit 2. A valid run's header comment still carries the expected command line, with `--length` printed to 17 significant digits.